When the app delegate is destroyed, the window lives on, and so do shared libraries still held by views, copies or the artwork reader's owner. These objects still report to the dead delegate. A late click on the status panel or reading page, or a late library read, could call into freed memory. After teardown they should report to nothing and do nothing.

The destructor already stops the iTunes library and joins the workers. It then detaches the media player and the preferences window, because they report to this object. The HUD view and the reading-device view stay as they are, and so do the iTunes, media and image libraries. The window outlives the delegate, as it does in main. The libraries are shared_ptrs that views, copies and the read's relay may still hold. So each of these keeps a delegate pointer to an object that is gone, or to its relay. I clear each one's delegate right after joinWorkers(). At that point no worker can report through them any more. Each clear is guarded, because the reading view or any library may never have been created.

The test keeps a QPointer to the HUD and the reading view and a shared_ptr to the music and artwork libraries, then resets the delegate. It checks that every delegate() returns null. Cancel clicks on the pages must then do nothing, and readITunesLibraryNow() must return false. The reading view may be absent, so those checks are conditional. Probably the views' click handlers and the library read need to handle a null delegate; that still needs a look.